When a block's input events arrive out of time order, the encoder can disagree with itself. An event stamped earlier than the one before it is placed at its own earlier frame, while its value is still taken as the latest. The points then no longer end on the value the encoder holds, so the automation rendered inside the block differs from the value carried into the next block. Out-of-order events should be treated so that points never step back in time and the last point always carries the last value taken.

Right now `gatherPoints` clamps each event's time to `frames - 1` and applies it at `max(time - start, 0)`. So an event that comes out of order is only corrected when it falls before the current piece, and then it lands on the piece's first frame. If it falls inside the piece but before an event already applied, it gets its own earlier frame. `apply` still takes its value as current, but its point now sits before the previous event's point. The last point in time and the last value taken then disagree.

My fix is to carry the latest time seen through the block and clamp each event's time up to it. An out-of-order event then counts at the time of the one before it, and points stay non-decreasing. The loop position and the latest time now belong together, and `run` already threads `next` through each call. So I bundle the events pointer, `next`, `count` and the latest time into one `EventCursor`, passed by reference, instead of adding another in/out parameter. A smaller change that only clamps to `start` would keep the disagreement inside a piece, so I don't use it. The latest time starts at 0 for each block.

Once the clamp is in place, the `max(time - start, 0)` guard should be redundant, and I drop it. Events consumed in earlier pieces all have times below `start`. The event that ends a piece either has a time at or past `end`, or it sets `end` to its own time and gets re-read. In both cases it is read again at a time at or past the new `start` and raises the latest to at least `start`. I only update the latest after the break check on `end`, so an event left for the next piece doesn't move the clock early. The trailing loop for an empty block still applies at frame 0 and reads through the cursor. The header comments need updating too.

Tests should send events whose times go backwards inside one piece, and check that the points are non-decreasing and that the final point equals the held value. They should also cover an out-of-order event right after a piece boundary, both the split caused by `maxFrames` and the one caused by a full point list.